The view needs the expanded length of the longest line to set its horizontal extent. Today nothing reports it directly, and a full scan on every query gets slow on big buffers. The value should stay correct across edits, undo, loads, clears and tab-stop changes.

Right now the source only offers LineLength per line, which expands tabs through tabStops_. Getting the widest line means walking every stored line each time. I want a maintained index of expanded lengths instead. It is built lazily on the first query after a load, counting every line once. After that it is updated on each change. That keeps the scan out of load time and out of every keystroke. The alternative, recomputing on demand after each edit, is the cost I'm trying to avoid. Changing SetTabStops alters every expanded length, so it has to reset the index, and bulk paths have to reset it too: LoadFromStream, the external SetText, and Clear.

The harder part is that lines change in several places. PutStoredLine must remove the old length and add the new one. Direct store_.Insert and store_.Delete calls in SplitLine, JoinLines, EnsureLineExists and TExternalStrings need to go through new insert and delete helpers so the index sees them. I should still check other callers of store_ for any I miss. A test should load a few lines and grow one line far past the initial lengths. It should then delete that line, split a line, undo the split, and delete through Lines(), checking the longest length after each step.